The rule for when a camera counts as offline (its device or its channel said so) is written separately in the server wall source, the wall builders and the catalogue model, so these copies can drift apart. Players opening the server's own streams also need the session token together with the one host it belongs to. Both should come from one shared definition.

Today the offline rule exists in at least three forms: ServerWallSource::isKnownOffline compares onlineState() with OnlineState::Offline, cameraOffline in the wall helpers tests onlineKnown and !online on raw fields, and the catalogue model has its own knownOffline(bool, bool). They agree now, but only by accident. I want one inline knownOffline(device, channel) beside Device in the models header, built on onlineState(), so that Unknown never counts as offline and an offline device marks every one of its channels. Then the other copies go, their callers switch to it, and the device page and the catalogue's dot and row colour take an OnlineState rather than two booleans.

In the same header I want a small struct that holds the access token with the server host it may be sent to. The comment should say that this covers HLS, recordings and cloud segments, and never a relay or another host. Which players take it still needs a look. A test should cover knownOffline for every mix of Online, Offline and Unknown on device and channel.